When the Error.log upload to the support FTP server fails, the user is shown the English libcurl message, or raw server text from the error buffer. They should get a Portuguese explanation, like the update check already gives, that names the cause (for example, wrong user or password) and never shows the password.

Today `uploadErrorLog` hands libcurl an error buffer with `CURLOPT_ERRORBUFFER`. On failure it turns that buffer into `result.error` with `QString::fromLocal8Bit`, and falls back to `curl_easy_strerror(rc)` when the buffer is empty. Either way the user reads English, and the buffer can hold whatever the server sent. The update code already maps `CURLcode` values to Portuguese sentences in `transferErrorText`. Since the upload needs the same thing, I'll move that helper out of utilities into core, under core/errors, so the core code can use it without depending on the updater. The update callers, their include, and the comment on `HttpReply::error` then follow the new path and the `core` namespace. I'm dropping the error buffer entirely rather than mixing it with the text, because its contents could be raw server text.

The table only covers HTTP failures, so it needs the FTP ones. Those are login denied, remote access denied, upload failed, read error, remote disk full, the odd PASV/227/PASS replies, can't-get-host, port/accept failures, set-type, PRET, quote, and SSL-required. Any code still not in the table falls to the "código %1" fallback. The test should pin the exact text for the wrong-password case: `kErrorNotSentText` followed by "O servidor recusou o usuário ou a senha.", not just a prefix match. It should also still check that "errada" never appears.